The class's widget and timer pointer members (the Label, Text and Timer pointers) start out holding indeterminate values until the setup code assigns them. Any check or access before then reads garbage. They should start out in a known null state so they can be tested reliably.

The class holds raw pointers for four QLabel members, five QLineEdit members and four QTimer members. None of them has an initializer. Nearby members such as GrowHeight already get a default member initializer of 0, but these pointers do not. So their value is indeterminate until whatever builds the widgets assigns them. A handler like Text3_Click or a timer-driven step that runs early, or a null check in cleanup, would probably read uninitialized memory. Setting each to nullptr with a default member initializer matches the GrowHeight style. It also covers every constructor at once, which setting them in a constructor's init list would not.

I still need to check the constructor and any teardown code. They may already assign these pointers or test them for null, and they should keep working. A test should build the object before setup runs and confirm that every pointer member reads as null.